The tests' process-state check, which names whatever a test leaves changed for the next one, misses the input layer and the clock. A key pressed and never released, a clipped cursor, or a test clock source left installed all pass silently and leak into later tests; for example, the next client reads the key as held. The check should name these leftovers the same way it already names the window layer.

Right now StateEntries lists the shell globals and one "at rest" entry for the window layer, which it reaches through the weak symbol platform::window::AtRestForTest. Nothing looks at the input state (keys, latched keys, buttons, motion, wheel, clip, show count) or at whether a tick, perf or sleep override is still in place. I'll add an "input layer at rest" entry backed by a weak InputAtRestForTest. The clock gets three separate entries, one per source, so the message names exactly which hook was left on instead of a vague "the clock".

Both are declared weak, like the window one, so binaries that don't link those layers still build. That makes the null case matter. For the input entry I pass the symbol as is. For the clock, the lambdas call through the weak symbol, so I check platform::ClockSourcesForTest against nullptr first and give the entries nullptr when it isn't linked. The unary plus turns each captureless lambda into a plain function pointer so it fits the entry's field. The test should press Return through InputHandleEvent and install a sleep source, then expect the message "the input layer at rest, the clock's sleep source". After putting both back, it should expect an empty string.